Clients choose member names in configuration merges, including names with no text. When a merge brings an empty-named member into Templates, Dashboards or the top level, the configuration keeps it. Empty-named members should be refused during a merge so saved files and pushes carry none.

In OV5config::Merge, a payload member with no existing child is added as a new jsObject whenever its value is an object. MergeFromJson skips only "badge" and "keys" before it looks up or adds the member. So a key of "" passes through both paths. It then becomes a node that appears in what is saved and pushed, which the tests expect never to happen. I want both paths to drop such a key outright. Merge already has an early continue for non-object values, and MergeFromJson already has one for reserved names. Adding a jsKeys::IsEmptyKey check to each of those conditions keeps the refusal where members are filtered today, rather than cleaning up after insertion.

I should probably check that IsEmptyKey exists in jsKeys and that CreateFromJson or Update also refuses empty names when building nested objects. The tests send "" under Templates, Dashboards, inside a Layout and at the top level, so nesting matters. Tests should show that "refused" and "nameless" never reach saved text or pushes. They should also show that no empty member names remain anywhere, and that names needing JSON escaping still survive and reload byte for byte.